The overlay print settings lack three things. The INI file is found only when its name matches exactly, so a lower-case "ovlprint.ini" is ignored. A folder value cannot start with "~/" for the home folder, although the package's own settings write ~/帳票. Users also want an Open=yes|no key that opens each finished PDF in the desktop viewer, off by default.

Today parseSettings builds its own line parser with istringstream. It stops at the first malformed line and reports that line's number. It always records iniPath as iniFolder joined with kIniName, whatever file was actually read. Now that the settings file may be found without regard to case, that recorded path can be wrong in error messages. So I am adding parseSettingsFile, which takes the real iniPath. parseSettings stays as a thin wrapper so current callers keep working. EngineSettings gains openPdf, defaulting to false, so a missing key or a missing file keeps today's behaviour. I am moving the parsing onto the shared common/inifile parser, which the tessera settings now use as well. When the parser reports a problem and a key is also bad, I must report whichever fault comes first in line order. That is why I keep a faultLine and record a fault only when it comes earlier, instead of returning at once.

In resolved(), "~/" expands from HOME only when HOME is set and not empty. If it is not, the value falls through as a relative path under the INI folder. Tests should pin down three things. First, a lower-case file name is read and its actual path appears in errors. Second, Open=yes and Open=no parse, and any other value fails on the right line. Third, "~/x" resolves under HOME. The caller that opens the PDF still needs a look.